When a timer used by edits and buttons fires, its OnTimer handler does not get that timer as its Sender. It probably gets the pool or nothing. A handler that serves several timers therefore cannot tell which one fired. The handler should receive the timer itself as Sender, whether the timer runs on a pool slot of the application object or on its own private toolkit timer. A handler that frees its timer during the callback must keep working, and so must the rest of the pooling behaviour.

TDclTimer is a plain class today. It declares its copy constructor and assignment deleted and holds a TNotifyEvent, which takes a TComponent*. Because the timer is not a component, the firing code has no way to pass it as Sender. It probably passes the pool's component or a null pointer. A test should guard against exactly that outcome.

The fix that fits the event type is to make TDclTimer a TComponent owned by none and pass it as its own Sender. I considered changing the callback signature or giving the timer a separate sender field. Both would break the shared TNotifyEvent shape that every other handler uses. As a component the timer picks up the base class's copy rules, probably non-copyable already, so I drop the explicit deleted copy operations and mark the destructor override. Both the pool's dispatch and the private timer's tick path then need to hand over the TDclTimer pointer; I still need to check that each path does.

The tests should pin down two cases. In the pooled case, a 120 ms request rounds to 150 with divisor 3 and fires on ticks 3 and 6 of six. The recorded Sender must dynamic_cast to that very timer. In the private case, the handler resets the unique_ptr that owns its timer. The test has to compare Sender with own.get() before the reset, while the pointer is still valid. It then checks that the timer is gone and that the comparison held, which proves self-destruction inside a tick still works.